The per-reader package queue uses a plain std::mutex, even though the pusher and the reader each hold it for only a few instructions at a time. The adaptive spin-then-sleep lock that the memory pool uses should also serve the queue. To allow that, the lock has to live somewhere both components can reach.

Right now CShortLock is declared in the memory-pool header and defined in that pool's source file. Its constructor builds a pthread mutex with PTHREAD_MUTEX_ADAPTIVE_NP, so a contended lock spins briefly before it sleeps. The queue class holds m_mtxQueue as a std::mutex and pairs it with a std::condition_variable. I want the queue to use the same lock for the same reason the pool does: a few instructions per turn. Including the pool header just to reach a lock would tie the queue to pool internals. So I'm moving the class and its constructor and destructor into a utils/short_lock.h of its own, and the pool header will include it.

std::condition_variable only works with std::unique_lock<std::mutex>, so m_cvQueue has to become std::condition_variable_any. CShortLock already has lock() and unlock(), which is what condition_variable_any and unique_lock need. I still need to check every wait, notify and lock_guard on m_mtxQueue, because std::lock_guard<std::mutex> or std::unique_lock<std::mutex> typed explicitly won't compile against the new lock. The copy and assignment deletions move over unchanged. A test should push and drain across two threads, including a blocking read that wakes when a package is pushed.